The check of the word list and the dictionary reads each file whole with no limit on size. A huge or wrong file can therefore freeze the window. The file is also read again each time a check runs, and again by the meanings lookup during the same run. The check and the run can even disagree about what they saw.

What I want is this. A file far larger than any sound one is not read at all, and the warning names it with its size. Within one run, each file is opened at most once, and the check works from the same reading the run used.

Right now wordListProblem and dictionaryProblem each take a path. They hand it to recordsProblem, which calls readProblem. That helper turns a folder, a non-regular file, a missing file or a platform::Error into words, and otherwise fills the text from platform::readTextFile. Nothing bounds the size, so a stray multi-gigabyte file is decoded whole on the UI thread. dataFilesWarning then does this once for each file. Meanwhile the engine's findEntry opens the dictionary again through RecordReader::fromFile for every lookup. One run can therefore open the same file many times, and the warning shown afterwards reflects a separate reading.

The cause is that reading and checking are fused. The fix I want is to separate them. A reading produces a DataFile: the path, the text, and an optional problem phrased to follow the path. The checks then judge that DataFile.

One option is to keep readProblem here and just add a size test. But then the engine's lookup would still read on its own, and the size limit would live in only one place. So readProblem moves out to readDataFile(path, maxBytes) in the new header. The limits become constants there: 1 MiB for the word list and 16 MiB for the dictionary. The header's comment explains both bounds.

recordsProblem takes a const DataFile&. It returns file.problem when there is one and otherwise builds a RecordReader over file.text. The path-taking overloads of wordListProblem and dictionaryProblem stay as thin wrappers that call readDataFile with the right limit, so existing callers and tests keep working. The main entry point becomes the DataFile overloads. dataFilesWarning gets the same split: the old signature builds a DataFiles, and a new overload takes DataFiles& and uses words.path and dictionary.path in its messages.

DataFiles caches each reading on first use, so a run and the later warning share one opening. The window therefore needs a scope that owns an engine::Reading when none is active and reuses the run's reading otherwise. In the engine, findEntry becomes findEntryIn over text, with findEntry kept as a one-off that goes through Reading. The HtmlView is also changed to take page text it is handed instead of reading files itself from loadResource; I want to check that it serves only the page it was given.

For edge cases: a file of exactly the limit must still be read and checked normally, and one byte over must be refused without opening it. The size test probably belongs before any open. Folders and non-regular files keep their current phrases, since that logic moves rather than changes, and an empty file that is readable still reports "is empty". The problem text needs to read naturally after the path in "The word list %1 %2.".

The tests should pin the boundary with sparse files padded with blanks after sound records. At kMaxWordListBytes the word list has no problem. At one byte more it reports "is too large to read: 1,048,577 bytes (1.0 MB), where a sound one holds at most 1 MB". The dictionary at kMaxDictionaryBytes + 1 gives the matching 16 MB message. The existing missing, unreadable and permission-denied cases should pass unchanged through the wrappers.